Text objects go wrong in a few ways that users notice. When a line contains a tab, everything after the tab is missing from PDF output. Underlined or struck-out text shows its line in the wrong place on some output targets. A label whose text is deliberately empty, which some "None" names use, does not load back as empty. All three should behave the same on every target: text after a tab stays and lines up at regular stops, underline and strike-out sit where they belong, and an empty text survives a save and reload.

Right now the layout builder splits the shown text into lines and gives each raw line to a QStaticText. It measures widths and stores them together with the font, underline and strike-out flags included. Draw sets that font and calls drawStaticText for each line. So tabs reach the paint engine untouched, and the decorations are left to the font. Persist reads TEXT through ReadString like every other value. The new comment says an empty TEXT is "a text of its own", so ReadString probably skips empty values, and an empty element leaves m_text at whatever it held before. I want to confirm that in ReadString before I rely on it.

For tabs I am expanding them to blanks before the static text is built, not teaching each target about tab stops. The PDF engine drops what follows a tab, and blanks render the same everywhere. A stop is eight blank widths, with the blank width taken from the font metrics and clamped to at least 1 so the division holds. For each tab I measure the width so far and add blanks up to the next stop, rounding up. A tab that lands exactly on a stop therefore gets a full eight blanks, the way a terminal tab does. Then I add the blanks and the following segment to the running width. Expansion happens before the QStaticText is built, so the measured line widths, and with them right and centre justification, already include the expanded blanks. Lines without a tab return unchanged.

For decorations I keep the full font for metrics and cache matching, and I add a glyphFont with underline and strike-out turned off for painting. The layout stores one offset below the line top for each decoration that is on: ascent plus underlinePos for underline, ascent minus strikeOutPos for strike-out. It also stores one thickness, lineWidth clamped to at least 1. Draw fills a rectangle at each offset, centred on it, spanning that line's measured width from its justified x, in the text colour. When both flags are set both bars are drawn. The rest of the painter setup stays as it is, so rotation and the flipped y apply to the rectangles the same way they apply to the glyphs.

In Persist I read the TEXT child directly whenever it exists and take its ElementText, even if that is empty. A missing element still leaves m_text alone. The writing path needs a look to make sure it emits TEXT for an empty string, otherwise the round trip still fails.

I considered keeping the decorated font and only fixing tabs, but the misplaced lines come from the static-text path itself, and I would rather not give up static-text caching for one painter. Nearby changes also route face names through the installed family and put the file path in parse warnings. Those touch font resolution and load warnings, not this drawing.

Tests should pin these down. A tab-separated line exported to PDF still contains the text after the tab. A tab at the start of a line and a tab after text both land on a multiple of the stop width. A right-justified tabbed line uses the expanded width. Underline and strike-out draw bars in the text colour at the metric positions, and the glyph font carries neither flag. A label with an empty TEXT element reloads with an empty text, and one without TEXT keeps its default.